The file dialogs do not all follow the interface language. Some filters are fixed English strings in the controllers, and every part of the program keeps its own idea of which extension means which kind of file. With Italian selected, the generic filters should be translated: text import, CSV import and export, and the export's text file. Names that only exist in English, such as "Dr.Vellox settings" and the font types, should stay English. Every dialog should show the same filter for the same format in either language.

Today FileController hard-codes its filters as literals: channelFilter is "Dr.Vellox settings (*.dvb );;Settings Files (*.bin)", settingsFilter is the .g98 one, and upgradeFilter is the .dvb one. It tells files apart with extension3, a three-character upper-case suffix compared against "G98", "DVB" and "BIN". qel-tool repeats the same checks in dump and loadAnyChannels. The filter text and the format knowledge are scattered, so nothing translates a filter in one place.

I am moving the formats into one registry. Each FileFormat carries its extension, its content, its kind, an imported flag and a DialogFilter whose English name is translated under one context. Helpers build a dialog's filter from that registry: one for a document's content and one for opening a single format. The controller then asks for FileContent::Channels or FileContent::Settings instead of holding literals. isSettingsFile and withSettingsExtension replace the "G98" comparisons. loadChannelsFrom turns away imported formats such as .txt and .csv, and qel-tool's dump does the same. I keep the odd blank in "*.dvb " and "*.txt " because the patterns are stored as the dialog shows them. The other dialogs (fonts, imports, CSV export and the export chooser) probably need moving onto the same helpers, and the Italian translations need entries under the new context.

The test should pin down, for each action in ENG and ITA, the exact filter that reaches the chooser. The channel, upgrade, settings and font filters must be identical in both languages. The text, CSV and export filters must switch. It should also confirm that exactly one dialog is asked per action. The export chooser is a button inside the export dialog, not an action, so the test clicks it. Each run resets the language to ENG at the end.